Saving a .syn attribute file does its own temporary-file-and-rename dance, separate from the settings and document savers, which each carry their own copy. The copies differ: this one leaves a visible "path.XXXXXX" temporary next to the file, does not treat a link, a folder or a read-only file the way the document saver does, and after a failed fsync can report the errno from close. Saving a .syn file should replace it as carefully and consistently as the other savers, with the real cause in the "cannot write" message.

Today SaveSynFile reads the old file, builds the new text with SynText, then calls mkstemp on path plus ".XXXXXX", copies the old file's mode with fchmod (falling back to 0644), writes in an EINTR-aware loop, then fsyncs, closes and renames. Failure formats "cannot write <path>: " with strerror(errno) at the moment it is called. When fsync fails, close still runs before Failure does, so the reported errno may not be the one that mattered. The settings writer and SaveDocument each have a near-copy of this logic, and the document one also follows links, refuses folders and read-only targets and keeps ownership. Three copies drift apart, and this one is the weakest.

I am moving all three onto one shared atomic-write helper that returns the failing step and its errno. For this file I only need success or failure plus the code, so Failure gains an error parameter that defaults to errno. Existing callers keep working, and the save path passes the helper's saved Errno instead of reading errno after cleanup. The message wording stays "cannot write" for every step. Unlike the settings writer, I do not split the message by step. The mkstemp, write, fchmod and rename code goes, and with it std::remove and the cstdio include.

The helper probably takes over link following and mode keeping from SaveDocument. I should check that .syn files get the same behaviour rather than assuming it. Tests should pin down the helper's contract: bytes are replaced exactly, including empty data, NULs and CR, and no stray temporaries remain. A missing folder fails at the Temporary step with ENOENT. A folder target fails at the Target step with EISDIR. A read-only file fails with EACCES and keeps its old contents, unless the test runs with privileges that bypass the permission check.